The SVG writer tests repeat the same long setup in more than one place: paint a drawing into a 200 by 200 image, paint it again through the SVG writer, render the SVG back with Qt's renderer, and compare chosen pixels within a tolerance. Each copy differs in small ways, and one of them never fills its raster image before painting, so untouched pixels start with undefined contents. I want these comparisons to share one well-defined way of drawing, rendering and reporting, so each test states only its drawing, background, sample points and tolerance, and new rendering tests stay short.

Two tests, rendersLikeTheRasterDrawing and rectanglesOfOneColourShareAPath, each do the same work inline. They create an ARGB32 image of 200 by 200, paint the drawing lambda into it, open a QBuffer on a QByteArray, build an SvgWriter for the same size, paint the lambda again, check writer.failed(), load the bytes into a QSvgRenderer, render onto a second image, and loop over points checking that each channel differs by less than a tolerance. The second test also inspects the SVG's elements in between. The only real differences are the background (white for one, transparent for the other), the points and the tolerance (40 and 24).

There is also an inconsistency hidden in the copies. In rendersLikeTheRasterDrawing the raster image is never filled, while the rendered image is filled with Qt::transparent. A freshly constructed QImage's pixels are not initialised, so any sampled point the drawing does not cover compares garbage against transparent. Bringing both images under one routine that fills each with the same background fixes that as a side effect, and it is the behaviour the test clearly meant.

I plan a helper in the anonymous namespace, drawTwice, that takes the drawing as a std::function<void(QPainter*)> and a background colour, and returns a small struct, TwoDrawings, holding the raster image, the SVG bytes, whether the writer succeeded, and the rendered image, left null when the renderer finds the SVG invalid. Returning data rather than asserting inside is deliberate: QVERIFY only works in a function returning void, and rectanglesOfOneColourShareAPath needs the SVG bytes for its element counts before it looks at pixels. So each test keeps its own QVERIFY on written and on a non-null rendered image, in the order that suits it. std::function needs the functional header.

One check is lost: the tests currently QVERIFY that buffer.open succeeds. Inside the helper I cannot assert, so the open result goes unchecked; a write to an unopened buffer probably makes the writer report failure and so shows up through written, but that still needs a look at how SvgWriter detects write errors. For a QBuffer on a fresh QByteArray, opening for writing should not fail in practice.

The pixel comparison becomes differenceAt, which walks the points and returns a description of the first point where any of red, green or blue differs by the tolerance or more, or an empty string when none does. That is exactly the negation of the current "less than tolerance in every channel" test, so the thresholds keep their meaning, and the message keeps the same form, coordinates and both colour names, so failures read as before. Points become a QVector<QPoint> rather than a C array so both tests can pass them the same way; the rectangle test already builds a QVector.

The tests themselves should still pin down the same things: the rendered SVG matches the raster drawing at the chosen points within 40 on a transparent canvas, and for rectangles within 24 on white, with the rect and path element counts unchanged. After the refactor I want both to pass as before; rendersLikeTheRasterDrawing should now be deterministic where it was not, and any later rendering test can be written as a drawing lambda, one call to drawTwice, and one call to differenceAt.